The audio bridge reader breaks when Velunor does anything unexpected to its channel file. If the file is truncated while we play, the next access crashes the whole host with a bus error. If another file is renamed over the path, we keep playing a file nobody writes any more and never notice. Corrupt samples (NaN, infinity, huge values) go straight to the output. Opening should never create a missing file, and the audio thread should not take page faults on the mapping. The reader should survive all of this and let the engine drop it cleanly.

Right now the reader holds a juce::MemoryMappedFile opened readWrite and shared, so the read position and counters reach the writer. open() first checks the path with exists() and isDirectory(), then maps the file by path. It validates the header against the mapping's own length. After that, every ring position from the header is reduced into the ring. That part is solid against a hostile header, but nothing protects against the file itself changing underneath the mapping.

The real dangers come from the file. If the writer truncates it, any touch of the now-missing pages raises SIGBUS, and on the audio thread that takes down the host. If the writer renames a fresh file over the path, our mapping stays valid but points at an orphaned inode, so playback goes silent or stale with no signal. The check-then-map sequence also races: one file can be checked and a different one mapped. Mapping by path may also create a missing file, which is wrong because the file belongs to the writer.

So I am dropping MemoryMappedFile and doing it myself. I open once with O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and never O_CREAT. The non-blocking flag stops a FIFO or device at that path from stalling the message thread. Those get refused because they are not regular files. Everything after the open goes through that one descriptor: fstat, the header check and mmap. I record the device and inode from fstat so I can later compare them with what the path names. An open() errno of ENOENT, ENOTDIR or EISDIR maps to the existing "not found" message; other failures map to "cannot open". The reader keeps the path, fd, address, length and inode identity, and the destructor undoes all of it. It unregisters from the guard first, because once unmapped those addresses can be reused.

The SIGBUS itself is handled by a separate SharedMappingGuard. It registers the mapping, and on a fault inside it replaces the range with zero pages and marks the reader broken. isBroken() exposes that to any thread, and mixInto adds nothing once broken. checkConnection() runs on the message thread and reports a Loss: none, truncated (the file is now shorter than the ring) or replaced (the path names another inode, or nothing). The engine can then drop the reader without the audio thread ever deciding that. To keep the audio thread free of page faults, I pre-fault the mapping at open and mlock it where the system allows. I treat a failed lock as non-fatal.

On samples: a frame with NaN or infinity ends the segment's frames the way an underrun would. It fades out, stays silent for the rest of the segment, and fades in on later frames. It does not count an underrun or stop a version 1 stream, since the writer did not fall behind. Every sample is clamped to ±maximumSample, which is 1.0. The existing tests write raw frame indices as samples, so they now need scaling into full scale (k/1024, (j+1)/512) so the values stay exact and unclamped.

Tests should pin down several things: a missing file is never created by a refused open; truncating the file during mixing yields silence and isBroken() instead of a crash; checkConnection reports truncated and replaced correctly; NaN or infinity frames behave as described without touching the underrun counter; and out-of-range samples are clamped. The engine's use of checkConnection still needs a look.